The text hash used by the statement and column lookup tables is slower than it needs to be. These tables look up the same few short texts again and again, and today the hash walks the text one character at a time, paying a 64-bit multiply for every character. I want this hash to cost less per lookup, and it still has to spread the keys well in the tables.

TZRVTextHash currently runs FNV-1a over a QStringView. For every QChar it does an XOR followed by a 64-bit multiply, so a name of n characters costs n dependent multiplies in a chain. The QStringList overload folds the per-text hashes together with hash*31. Column and statement names are hashed on every lookup, so this serial per-character loop is the main cost. UTF-16 holds four characters in 64 bits, so I can read the text through utf16() four code units at a time. Each group goes through memcpy into a uint64_t, which avoids alignment and aliasing trouble. Then I XOR it in and run a small mixer: a multiply by 0xFF51AFD7ED558CCD and a fold of the high half down with >> 32. The zero to three leftover code units each go through the same mixer on their own.

I seed the hash from the size times a golden-ratio constant. Without that, texts that are equal apart from trailing NULs, and the empty text, would be harder to tell apart. It is a cheap way to bring in the length. A stronger mixer is not needed, because the keys are not hostile. The comment says that is the reason Qt's hash is not used. The new code adds includes for cstdint and cstring. The list overload stays as it is. A test should show that equal texts give equal hashes whether they come from a QString or a QStringView slice. It should also check lengths 0 through 9 so both loops and every remainder size are covered, and confirm that texts differing only in one of the last characters hash differently.